A content download whose token expires mid-transfer is handled in two places. The drive renews the token and restarts the download itself, even though the downloader now renews a refused token on its own. Each expired token should cause one renewal and one resumed transfer, not a second layer of retries that can renew or restart twice.

Today `startContentDownload` hands `downloadFrom` the handler from `endingDownloadRenewingOnce`. When the download ends with a 401 in `DownLoader::HTTPStatusErrorDomain`, that handler calls `renewTokenThen`. If the outcome is `Refreshed` and the item is not cancelled, it starts the download again from `urlOf`. On `TokenRefused` it posts `responseTokenInvalidWithNotify`, and in every case but a restart it ends the item through `endingDownload`. Now that the downloader renews a token refused on the way, this wrapper probably only sees a 401 after the downloader has already tried. At that point a second renewal and restart is wasted work, or worse.

I want to delete the wrapper and its declaration rather than narrow it to some other case. Keeping it would leave two owners of token renewal. Any error, including a final 401, now goes straight to `endingDownload`, which reports analytics and finishes the task. The freshness check before the start stays as it is. I still need to check that the downloader's own renewal shows the "Refresh Token Invalid" notice, because this path no longer does. A test should show that a mid-download 401 leads to exactly one renewal and then a single completion.